The page test fixture has its own private way of running JavaScript in the web view and waiting for the result. Other tests that drive a WebKit view without this fixture cannot reuse it and would have to copy the callback and pumping logic. Script evaluation should be shared test support that any test can call with a web view, and the fixture should keep behaving the same way.

Right now `PageTest::RunPageScript` calls `webkit_web_view_evaluate_javascript` with a local `ScriptRun` and the file-local `OnScriptDone` callback, which lives in the anonymous namespace. It then spins `PumpUntil` until `done` is set. On success it returns the value as a string from `jsc_value_to_string`. On failure it returns "script failed: " followed by the error message. Because both the callback and the struct are anonymous-namespace details of this fixture, nothing else can use them. I want to move that logic into a free function, `vantorel::test::RunPageScript(view, script)`, in a shared support header. The member then just forwards `m_view` to it. I'm not making the fixture method static or exposing the fixture internals, because callers without a `PageTest` still need this, and the function only needs the view.

The shared version has to keep the same semantics. That means the same failure-text prefix, an empty string when `jsc_value_to_string` returns null, unref of the value, and clearing of the error. It also still needs a way to pump the main loop and report a timeout. `PumpUntil` is a fixture member, so the support code probably needs its own pump and its own EXPECT on timeout. Since a timed-out call leaves the stack-allocated run state exposed to a late callback, I should check how the new helper handles that. Tests should pin down that the returned value text is the same and that a throwing script yields the failure prefix.